The "keep both" rename for floppy copy conflicts and the D64 image builder's unique-name search each carry their own copy of the "NAME-2", "NAME-3" suffix loop, and the two copies differ. The conflict dialog's loop has no stop at all, and the builder cuts the base differently. Both should pick free names the same way, with one bounded rule for them to share.

Today keepBothName counts n up from 2, builds "-n", cuts the name with firstCharacters to nameLength minus the suffix size and returns the first candidate not in `taken`. It never stops. D64Builder::uniqueName does the same thing but breaks once the suffix no longer leaves room, and it cuts with base.left, which counts UTF-16 units rather than characters like firstCharacters does. So the two places can produce different names for the same base. I'll move the loop into one shared helper in model/FileNames. It cuts via characters(base), takes an isTaken callback, and returns nothing once the suffix reaches maxLength. Both callers then use it.

The builder still throws when it gets nothing back. keepBothName falls back to the plain name, because a directory can't hold enough names to exhaust the suffixes. Since the FloppyNameRules include goes away, I still need to check that nameLength resolves through the new include. Tests should pin down these cases: a full-length name cut to make room for "-2"; skipping past taken candidates; the extra cut when "-10" arrives; a base whose characters take two UTF-16 units; and the empty result when maxLength is too small for any suffix.